When the monitor is stopped (SIGSTOP, or Ctrl-Z in the shell) and later continued, the screens that follow can show frames that are long out of date. The sensor kept sending the whole time, and on resumption the monitor treats that backlog as if it had only just arrived, so it shows old readings as current. After any pause, the monitor should be fresh again from the second screen on, the same as it already is after a Ctrl-S output stall. Stale readings displayed as live mislead whoever is watching the sensor.

tend_line clears line.watched on entry, so anything that piled up while a screen was being shown or cleared counts as having come, at the latest, when the line was last drained. take_frames relies on that to avoid treating old frames as fresh, and a partial frame is only dropped as torn after LINE_QUIET_MS of actual watching. The trouble is a stop that lands while tend_line is already looping. The code has no way to notice the stop, so on continue the loop goes on as though it had been watching throughout. Everything that queued up during the stop then looks like it just arrived, and the stopped time probably also counts toward the quiet period.

The kernel reports the resumption directly with SIGCONT, so I'll catch it. The handler only sets a sig_atomic_t flag. At the top of each pass of the loop, if the flag is set, I clear it and set line.watched to false. That puts a stop on the same footing as a screen interval. I could instead guess from a jump in monotonic_ms, but a long legitimate wait would look the same, so the signal is the better evidence. The SIGIO handler is installed without SA_RESTART. For SIGCONT I want SA_RESTART, so that a screen's write, or the wait for the "clear", resumes after a continue instead of failing. The wait in tend_line probably still ends, because SIGCONT is not blocked there, and the next pass then picks up the flag. If the continue comes while a screen is being drawn, the flag stays set until the next pass, which is harmless. I'll also extend the comment on take_frames to mention stops.

The existing test that stalls with SIGSTOP has to allow for a screen that was already in progress when the stall hit. It should read off whatever came before each stall, and then require that from the second screen after the stall on, every frame was sent no more than a screen before that screen began.